On monitors larger than the size the layouts were designed for, the settings' design windows do not show their monitor's page properly. What they show is a part of it, or the page at the layout's size, when it should be the whole page the preview made, at the monitor's own size. The Xorg settings tests only ever run at 1024×768, so nothing catches this. I want each design window to show exactly its monitor's whole preview page on larger monitors, and a test on bigger screens that fails when it does not.

The settings fixture, SettingsOnXorg, starts its desk with a fixed `Desk.Start(1024, 768)`, so every test runs with two monitors of that size side by side. That is probably the layouts' design size, so the preview page and the design window match by accident, and any code that sizes or clips the page to the layout never shows a difference. To reach the faulty case, the monitor size has to be something the fixture can vary.

The smallest way I see is a `TPoint MonitorSize` member on the fixture, defaulting to 1024×768 and passed to `Desk.Start`. A subclass, SettingsOnLargeXorg, sets it to 1280×1024 in its constructor. gtest builds the fixture before calling `SetUp`, so the value is in place when the desk starts, and the existing tests keep their current size. A value-parameterised fixture would also work, but it would force every existing test to declare parameters for no gain. One named subclass reads more plainly and leaves room for more sizes later.

The test itself opens the settings through `Engine->ShowSettings(1)` and uses the modal script to inspect things while the dialog is up. It waits until the dialog and both design windows are viewable. For each monitor it first asserts that the preview bitmap, `Preview()->PreviewBitmap()`, is exactly the monitor's `Bounds` in width and height. That pins the "monitor's size, not the layout's" half of the requirement before it looks at the pixels. It then grabs the design window's picture and compares it against the page. The dimensions must match, and then it checks a sample every 7 pixels in both directions. Painting is asynchronous, so the whole comparison sits inside `SettleUntil` instead of being checked once.

There are two details to get right. First, the settings dialog lies over a design window, and where it does, the window shows nothing of its own. I skip any sample whose screen position falls under the dialog's geometry, widened by 8 pixels at the sides and bottom and by 40 at the top to allow for frame and title bar. Second, the colour order differs: the bitmap's `TColor` keeps red in the low byte, while the captured pixel is read as red in the high byte. So I swap the red and blue bytes before comparing. If I get this wrong, every pixel mismatches, and the failure would look like a rendering bug.

I also write each captured window out as a PNG named for the 1280 case and the monitor index, through `SaveLumenoPicture`. I do that before `EXPECT_TRUE(Same)`, so the picture exists whenever the test fails and someone needs to see what was drawn. Afterwards the dialog is closed with `CloseDialog(1)`, and `Player.Done()` is checked so a hang or early return shows up.

The production side still needs work. Wherever the design window sizes its page or blits the preview, it must use the monitor's bounds rather than the layout's. Stretching recorded frames to a shape other than the recorded one may also need handling, text included, and I will check whether the metafile playback already copes. The test should pin down three things: the page is exactly the monitor's size, the design window has exactly those dimensions, and every uncovered sampled pixel equals the preview's. That way a cropped page, a layout-sized page or a stale unpainted window all fail.